The platform layer's own helpers, such as SetErrorSink, ShowErrorBox, CreateErrorBox, ErrorBoxText, RunGuarded, SetFileDialogAnswerer and Dispatch, use UpperCamel names. That clashes with the layer's stated Qt style, which asks for lowerCamel function names. They should follow that convention so readers can tell layer internals from the designed VCL-style API.

This file sets the error sink and shows the error box. When a sink is installed, ShowErrorBox hands the caption and text to it. Otherwise it builds the box with CreateErrorBox, parenting it to Application's MainForm only when that form exists and is visible, and runs it modally. The header comment says that inside the layer, functions are lowerCamel, yet these helpers are UpperCamel, like the designed names that handlers and forms call, such as Initialize, Run and ShowException. I'm renaming them to setErrorSink, showErrorBox and createErrorBox, with no change in behaviour. Members of TApplication that the designed code calls, and HandleException, probably keep their names, because they belong to the designed surface.

The rename ripples through several places. The header declarations and comments, TApplication::ShowException, errorBoxText and runGuarded need updating, as do dispatch in Dispatch.h and setFileDialogAnswerer in the dialogs code. The test and bench fixtures that install sinks and dialog answerers change too, along with the chart helpers the rendering tests call. The entry routines that call RunGuarded still need a check. No new test is needed. A clean build of every target, with the existing tests passing, is what pins down that nothing still uses an old name.